When the game asks the inventory screen to open on a given tab, or to forget what is selected, nothing happens: the old panel and entry stay selected and keep the keys. The screen should show the requested tab with no panel selected, and a reset should clear the selection and give the keys back to the tabs.

The inventory's screen slot overrides Update, HandleMouse and OnMouseWheel, but not SelectPage or ResetSelection. It inherits the empty defaults from IGameScreen, so both calls are silently dropped. I am making those IGameScreen members pure virtual so no screen can swallow them again. Each screen now has to say what a page and a reset mean for it, even when the answer is nothing, as it is for the shop, spell book and game-over screens. For the inventory, the slot only forwards to the window. The window gets SelectTab and ResetSelection, and the tab logic lives there next to TabChild.

SelectTab has to focus the tab and show its child through TabChild, since tabs 2 and 3 show each other's child. ResetSelection makes the selected panel forget its entry and be left, with its tab focused again. With no panel selected it does nothing. A test should cover four things: SelectTab(2) shows child 3 with no panel selected; SelectTab(3) shows child 2; a reset after picking an entry leaves no panel or entry and focuses that panel's tab; and a reset with nothing selected changes nothing. I still need to check how an out-of-range page number should behave.